The settings window gets its frame from a hand-picked mix of Qt window flags, plus a separate call that pins its size. Windows should instead state what kind of frame they want: fixed size, no minimize button and no maximize button. The settings window should keep looking and behaving the same, without each window repeating Qt flag details.

Right now Einstellungsfenster passes Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to Fenster. Once the client size is set, it calls setFixedSize(size()). So "fixed, close button only" is written out in two places, in raw Qt terms. Scriptfenster does the same through a Qt::WindowFlags parameter. I'm moving the base class to a descriptive Fensterart: a Rahmen kind (here Fest) and booleans for the minimize and maximize fields. Each window then says what it wants, and Fenster turns that into flags and size constraints.

Since the fixed-frame intent lives in the Fensterart, I drop the explicit setFixedSize here. That only works if Fenster applies the fixing after setzeClientgroesse, or updates it when the size changes. Otherwise the window might get pinned at a default size, and I still need to check which of these Fenster does. Every other Fenster and Scriptfenster caller has to move from flags to Fensterart too. A test should check that the settings window's final size equals the client size plus frame, that the user can't resize it, and that it shows only title and close.